The file manager tab cannot rename files or set a file password: the F2 shortcut does nothing, and there is no context menu for securing files, direct links or passwords. Renaming needs to refuse bad names with a clear Vietnamese message. An empty name is refused, a name over 100 characters is refused, and a name holding any of the reserved characters is refused with the offending character named. Setting a password should show a coloured strength hint: weak, simple for common passwords, medium or high. The rules should behave the same wherever they are used, and tests should pin them down.

Today the table tests cover the sort proxy, the table model and folder listings. Nothing checks what a file name or password may be. On the form, the F2 shortcut is created but connected to nothing, so editing a name has no path through it. I am about to wire up renaming, the context menu, securing, direct links and password changes. Those flows need two pieces of judgement: whether a typed name is acceptable, and how strong a typed password looks.

I want both as plain functions in their own header, taking a QString and returning the text to show. An empty string means no refusal or no hint. I considered putting the checks inside the form's slots, next to the editor commit and the password dialog. That would tie them to widgets and make every case a GUI test. As free functions, the table test can drive them with data rows, and the form just displays whatever comes back.

The name rules have sharp edges, so I want the tests to fix them. The limit is in characters. A run of 101 copies of U+1EC7 must be refused with "Độ dài tối đa là 100 kí tự", and 100 plain letters must pass. An empty name gets its own message. The reserved set is 23 characters, including the em dash, backslash, slash, quotes and the backtick. Each one, placed between other letters, must produce the special-character message followed by that character. When a name holds several, the character reported follows the order of the reserved set, not its position in the name. So "a@b#c" reports "#". Ordinary names with Vietnamese letters, spaces, parentheses and dots must pass.

For passwords, an empty input gives no hint. One to five characters is weak, in red. A password on the common list, such as "123456", "0123456789" or "abc123", is called simple, also in red. The list check is case-sensitive, so "ABC123" comes out medium. "1234567890" is not on the list and also lands at medium. Six Vietnamese letters count as six characters and come out medium. Eleven characters come out high, in green. I keep the exact font-tag markup in the expected strings because the form shows the hint as rich text.

Beyond this test, the form gains the slots for the context menu, rename, securing and direct links, plus a list of request codes for the job in flight. The destructor has to disconnect from the proxy so that an editor closing on teardown cannot start a rename. The form-manage test moves its probe and helpers into a shared fixture, probably so that new form tests can reuse it.